A rebuild file (the user's `_reindex.qlenc`) that a crashed or killed rebuild leaves in the index folder should be cleared when the next start finds it and no rebuild is running. It must stay if another window's rebuild is running and owns it. Otherwise stale files pile up, or a live rebuild loses its work.

The existing test already covers one case. A `_reindex.qlenc` left behind must not lend its rows to the next rebuild, so a later `rebuild(1, "second")` yields only that rebuild's files. Nothing yet covers what happens to such a leftover at startup. I want a static `ReindexBuilder::clearLeftovers(folder, user)` that the start path can call. The cleanup cannot just delete the file by name, because a second client window may be mid-rebuild and that file is its working copy. So `clearLeftovers` has to ask whether a rebuild is currently running, probably through whatever lock `ReindexBuilder::start` takes, and remove the file only when none is.

The test should pin down both sides. First, with a `ReindexBuilder` constructed and started in a scope, a copied leftover must survive `clearLeftovers`. Second, once that builder is destroyed, a fresh copy must be removed, and the index folder must hold only `kUser + ".qlenc"`. Checking the whole folder listing, not just that one file is gone, also catches any lock or temp file that is left behind.